The standard decoder now works at each channel's measured Dolby level exactly, not at the slider's rounded step. The level reported for a lane's channel has to be that same level, so what the report states matches what the chain actually decodes at.

Today `lane_channel_dolby_level` gives a channel its own measured level only when the remover is on, the choice is per channel, the channel index is in range and the channel's basis matches the lane's. In every other case it falls back to `lane_dolby_level(use, lane)`. That fallback probably derives the level from the use or the slider value rather than from the unrounded measurement. The chain's `apply` is about to take `exact_volume(channel_dolby_level(choice_, channel))` for the standard decoder. If the report keeps its own copy of the per-channel rule, the two can drift apart, both in the per-channel condition and in the unsplit case.

So I call the shared `channel_dolby_level` whenever the remover is on. It keeps the same per-channel test and otherwise returns `measured_dolby_level(choice.basis, choice.measured_dbfs)`. When the remover is off, I still use `lane_dolby_level`. One edge to keep: an out-of-range channel, or a channel whose basis differs, falls to the choice's own measured level. Tests should check that an unsplit stereo lane reports the measured level unrounded, and that a tone lane reflects the line-up lift.